A player who picks a single category, such as fairy tales, gets almost the same puzzle every round. The game starts at a random record and draws the first one that matches, and the shipped puzzle list keeps each category in one block. That block nearly always yields its first puzzle. The shipped list should give a player of one category many different puzzles across rounds.

The draw walks records in file order from a random start and wraps at the end, as the puzzle table test about the draw sequence confirms. In a list sorted by category, most random starts fall outside a small category's block. The walk then reaches that block's first record, so it wins far more often than the rest. I could change the draw itself, but its file-order-with-wrap behaviour is pinned by existing tests and matches the stored file. The better fix is a data fix: the tabla tool gets a shuffle command with an optional seed. It spreads every language, level and category evenly through the list, keeps all records, rewrites the list all at once or not at all, and the shipped list is built shuffled. Reordering rests on the table's permutation-only reorderRecords.

This round test should pin the result end to end. It copies the built list (BRUMVELDA_BUILT_LIST) into the folder and starts Anna with category 13 (Mese, bit 1 << 12), Hungarian, up to level 3. It plays twenty rounds, each given up, and checks that a puzzle is drawn each time and that its category reads "Mese". It expects at least 10 different puzzle texts, a loose enough bound to avoid flakiness from the random start. The test needs filesystem and set includes.